The dialog can only be run through ShowModal, which creates, shows and loops until it closes. Tests and benchmarks that want to drive it frame by frame cannot do that. The minimum gap between presents is also a fixed 16 ms constant, so a bench cannot measure with it off and a test cannot change it. Callers should be able to open the dialog and step its loop themselves, and set the present interval through the dialog options. Separately, when the window is larger than the background panel, the edge area shows no texture, and the option panels have no border.

Today ShowModal does everything in one call. It runs CreateWindowAndLoad, shows the window, paints with force, and then loops while m_closed is false. Each pass works out a wait from m_timer1.due, capped at kTimer1Interval, then calls WaitForEvents, DoEvents and Paint(true). The header already exposes CreateWindowAndLoad, Form_Load and DoEvents as "the steps of ShowModal". The show-and-first-paint step and the single loop pass are stuck inside ShowModal, though. A harness would have to copy them and keep the copy in sync. I'll split ShowModal into Open, which creates, loads, shows and paints and returns false on failure, and RunOnce, which is one wait-handle-paint pass. ShowModal then becomes Open followed by RunOnce until closed. It keeps its return codes: 1 when no window could be made, 0 otherwise. RunOnce only blocks for as long as the timer allows, so a bench can call it in a tight loop.

The present throttle in Paint compares now - m_last_present against the file-level kPresentInterval. That constant exists because a folder scan pumps events after every file, so without it every file would cost a present. A bench measuring scan throughput may want it at 0, and a test may want it large. Passing it as an argument to Paint would only matter for unforced calls. Instead I'll add present_interval to DialogOptions with a default of 16, which keeps today's behaviour, and read m_options.present_interval in Paint. With force set, Paint still presents regardless of the interval.

In Form_Load the background is tiled only over kBackgroundWidth by kBackgroundHeight. When no window manager draws a frame, the window can be bigger than that area, and the strip beyond it stays untextured. I'll tile the whole m_backing first and then keep the existing panel tile. The option panels also get a thin sunken edge drawn on a Surface over m_backing after each is tiled, so the edge sits on top of the texture.

Tests should check three things. Open followed by RunOnce until closed returns the same result as ShowModal. Open returns false when no window can be created. Setting present_interval changes how many presents happen during a burst of unforced paints, and 16 is the default. A pixel check can confirm that the backing beyond the background area is textured and that the panel edges are there.